When one driver library (FTDI or the maker's QM library) is missing at startup, a JSON consumer gets no machine-readable notice that those trackers will go unseen; only stderr mentions it. JSON mode needs a startup event saying which library is missing and why, while the other library's trackers are still flashed.

StationOutput already reports some conditions as JSON-only events while the other modes say them on stderr. DeviceListsWatched is one: it emits a "hotplug" event. A missing driver library should follow the same pattern. I'm adding a DriverMissing method that takes the library ("ftdi" or "qm"), the file that failed to load or the list of libraries searched, the loader's reason (empty when nothing was found), and the message text. It returns early unless the mode is Json, and otherwise emits a "driver_missing" line with those four fields. The stderr text stays with the caller's Complaint, so plain and live output don't say it twice.

FlashSession::Start calls it from a new callback it passes to LoadStationDrivers. A missing library is not a command error: the exit status is not changed, and kExitNoDriver stays only for the case where loading fails outright. The test pins down the rest. With only the QM library present, flash --json exits 0 and flashes the QM tracker. Stderr carries "…: FTDI trackers will not be seen". Exactly one driver_missing event appears, with library "ftdi" and an empty reason.